A search that picks another tax per branch, or another company, registration or tax on the per-registration tab, empties the grid below. If the grid held the focus when the search button was clicked, the grid keeps it. A click back into the grid then does not count as entering it, so the grid stays empty with no message. A click into the grid should always reload it or say what is missing.

Today, when the search behind btpImposto changes medCdImposto, the code calls medCdImpostoEnter, which closes cdsImpFili and clears the automatic and replication pairs. The grid reloads only when its OnEnter handler, dbgImpFiliEnter, runs. The search button takes no focus, so a user who had the focus in dbgImpFili keeps it there. Clicking the grid again then fires no enter, and the grid stays empty. The per-registration tab has the same gap through panImpInscEstaEnter.

I could reload the grid right after the search. But entering the grid is where the rows are read and where a missing filter gets its message, so I would rather keep that single path and move the focus away instead. A helper, focusBoxFrom, gives the focus to the box that was searched, but only when the focused widget is the area or lies inside it. Focus elsewhere is left alone. The area is dbgImpFili for the branch tab and pgcCliente for the registration tab, where each search passes its own box. If the value did not change, nothing happens.

The test should click the grid's viewport after each search. For another tax, the grid must come back active, and any row it shows must carry the picked code. For another company, the registration is emptied, so the grid must stay closed with exactly one message.